When the game asks the player for a name, the main window's name-dialog service suspends the game threads, switches drawing into dialog mode and then switches back. No dialog ever appears, so the player cannot enter a name. The player should get a real modal name dialog, and that dialog needs to close cleanly when memory runs out.

Today cMainWindow::ServeNameDialog calls DDDialogMode(1) and SuspendAllThreads, then DDDialogMode(0) and ResumeAllThreads, and sets bNameDlgDone. Only DDDialogMode(0) runs between the suspend and the resume. I want a cNameDlg built on the IDD_NAME_DIALOG template, owned by g_MainWindow and registered with g_WindowList. It runs through DoModal(0) while the threads are still suspended and is disposed with DeleteWindowObject. This follows the pattern the start-up code now uses for the start dialog. I allocate with new(std::nothrow), and a failed allocation goes to OutOfMemoryClose. Even on that path, dialog mode and the threads must still be restored and bNameDlgDone set, or the waiting game thread would hang. Whatever result the name dialog returns is ignored here.

The g_MainWindow definition in this file has to move elsewhere, probably beside the window list. A test should check that the name dialog opens and that bNameDlgDone still gets set when allocation fails.